Today, when the error log (ERRFILE.TXT in the program folder) cannot be written, for example because the folder is read-only, the disk is full, or a folder sits where the log should be, FNLOGERROR throws an exception. That aborts whatever was reporting the error, such as a save, a load or a list read at start-up. A failed log write should never stop the caller. The user should still get the beep and message they asked for. The failure should still be reported somewhere, and the caller should be able to tell whether the entry was written.

Right now FNLOGERROR beeps, then calls AppendErrorLogEntry. If that throws TErrorLogFailure, it shows the message and rethrows. So every caller has to catch the exception or be torn down by it. FNRUNBATCHPRINT does catch it, writes e.what() to stderr and returns BatchUnreadable, which turns a log problem into a failed print job. The log only records what went wrong, so letting it decide the outcome is backwards. Making every caller wrap the call in try/catch would scatter the same handling everywhere.

I'll catch the failure inside FNLOGERROR and write e.what() through qWarning, since it already names the path and the reason. I'll change the return type to bool, true only when the entry was written, and leave the single `if (show)` after the try. The batch wrapper then just returns printJob(options), and the header comment has to describe the new contract. I still need to check the other callers for catches that are now dead.

The test keeps using a directory named ERRFILE.TXT to make the write fail. It should pin down four things: no throw, a false result, exactly one beep and the one message shown, and that the directory is still there untouched.